When kirv runs in a directory with no control file tanv~tm3.$$$, it exits with status 0 and prints nothing, so a user cannot tell whether it did anything. When the data file is missing, the box says only "Cannot find the data file for KIRV module!" and does not say which file it looked for. Kirv should say what it expected in both cases: name the missing control file and point to 'kirv --help', and name the missing data file. Settings that kirv replaces on its own should also be reported to the user as warnings.

Today a run with no control file ends quietly, and the start-and-stop test pins that by expecting empty standard error. I am changing that on purpose. The run should still exit with 0 and leave the directory empty, but it should print one line: "kirv: no control file tanv~tm3.$$$ in the current directory, so nothing to do; run 'kirv --help' for the command line." The test should check that exact text, including the trailing newline, so the wording cannot drift without notice.

The missing-data-file box gets the same treatment. The command-line path will build its text with the shared not-found helper, which tarvel also uses for its own module. So the kirv test expects "Cannot find the data file for KIRV module! There is no file 'absent.kin'." The test still checks that the control file is consumed, that the status is 0, and that nothing is written.

The larger effect is on the tests for successful runs. Kirv will now warn for each setting it replaced on its own, with the text capitalized and ending in a period. The note about which effect it chose as the genetic group also becomes a warning. The reference half-sib analysis, the bending listing helper and the summary-only bending run all compared standard error with "". Those runs may now produce warnings, probably from the automatic genetic-group choice or a replaced setting. Their job is to check numbers and files, not messages. I could add each warning text to each test, but that ties the numerical tests to message wording that other tests already cover. So I filter standard error through the shared without_warnings helper and still require that nothing else is printed. The host-machine test in another suite needs the same filter.

The filter drops a line that starts with "Warning: " and the lines after it that start with four spaces. Any other line is kept. A real error box after a warning therefore still fails these tests, and that is what I want. It still needs a check that a wrapped warning always indents its continuation lines with at least four spaces, or those lines would leak through.